The image reader rejects 16-bit files outright, so 16-bit camera output cannot be used without converting it first. It should read 8- and 16-bit greyscale images as stored and leave size checks and bit-depth scaling to the series handling. Its "unreadable" message should also list every format that actually works, JPEG included.

Today LoadGreyImage decodes the file and throws WorkFailed for any depth other than CV_8U, telling the user to convert to 8 bits. It also compares the image size against an expected size passed in by the caller. That puts two series-level decisions inside a per-file reader. Scaling 16-bit data to 8 bits needs one rule for the whole series, since one image may reach 4000 and another only 2000, so the reader can't scale file by file. I'll keep the pixels as stored, accept CV_8U and CV_16U, and drop the size parameter. The depth and size checks then probably move into the series code, which still needs a look.

DepthName's CV_16U case goes away, and its fallback becomes "unsupported". The format list moves into a shared constant so other messages can quote it, and JPEG is added to it. The callers and tests switch to ReadGreyImage(path). The small.png and deep.png cases give way to a 32-bit float TIFF, which must fail with a message containing "32-bit float pixels". The test for an unreadable file should check that its message mentions JPEG.